The login window and the main game window each carry their own copy of the same logic. One copy builds the custom controls ("CefBrowser" and "Wnd") from the XML layout. The other asks the user whether to quit the game before the window closes. Both windows should behave exactly alike here. Keeping two hand-synced copies is fragile, because a change to the prompt text or to the control set can land in one window and be missed in the other.

Right now CMainWnd::CreateControl and CLoginWnd::CreateControl are identical. Each compares pstrClass case-insensitively against "CefBrowser" and "Wnd", returns a new CCefBrowserUI or CWndUI, and otherwise returns nullptr. Both OnClose handlers also show the same MessageBoxW with the "此操作将退出游戏，是否继续？" text, the "Korvane" title and MB_YESNO. The only difference is how each window uses the answer. The main window returns 0 early unless the answer is IDYES, and then goes on to post WM_RELOAD_LOGIN_PAGE to the login window. The login window just clears bHandled when the answer is IDYES. I plan to move the control factory and the yes/no prompt into a shared windows/WindowHelpers header, as CreatePageHostControl and ConfirmLeaveGame, so both windows call one place.

I'm using free functions rather than a common base window class. The two classes differ elsewhere (the main window has OnSize and attaches the browser HWND), and a base class would be a bigger change than this duplication calls for. ConfirmLeaveGame should return a bool that means "the user chose yes", so each call site keeps its own control flow unchanged. The browser/CefBrowserUI.h include moves into the helper, and I still need to check that CWndUI stays reachable from both files. Tests should pin down that unknown class names still give nullptr, that matching stays case-insensitive, and that declining the prompt keeps both windows open.